When the workbench starts the emulated display, the emulator keeps running after the workbench exits, yet it still holds the workbench's standard output and error open. A test runner or script that waits for the workbench's output to close therefore hangs until the emulator dies. The emulator should let go of that output, and its error messages should be kept somewhere findable. The emulator window's screen should also get more room than the log beside it.

Workbench::StartEmulator now launches the emulator with the static QProcess::startDetached, so the child inherits the parent's stdout and stderr. Since the emulator outlives the program, anything reading the program's output never sees it close. I'll build a QProcess object instead, set its program and arguments, send stdin and stdout to the null device, send stderr to the flash file's path with ".log" appended, and call the member startDetached with the pid. Just discarding stderr would also fix the hang, but then the emulator's complaints vanish. A log file next to the flash keeps them per link. The header comment should say where that output goes.

In the test I already wait for the link symlink and have the pid, so I can read /proc/<pid>/fd/1 and /proc/<pid>/fd/2 and check that they point to /dev/null and to the absolute path of link/emu1.bin.log. Separately, the EmuWindow layout gives the screen a 3:2 share over the log, so I'm widening the window in the CLI send test from 1200×640 to 1280×660.